The MIDI reader keeps its tempo map and timing in global state, so one process can read only one file at a time, and a second read silently clobbers the first. Each file's reading should carry its own tempo map and state. Then several files can be read independently, or at once, without interfering.

Today the time module holds a global `segments` vector plus file-static `default_rate` and `den`. `read_header` calls `set_timing` with no notion of whose timing it is setting, and `midi_default_tempo` lives in this parsing header. The parse header includes `midi_reader.h` only to get `midi_file_info` and `midi_fault`. That ties the low-level parser to the public reader interface. The reader header, in turn, will need the parser's `track_cursor` for its per-reading state, so the include has to point the other way.

I'm bundling segments, default rate and `den` into a `tempo_map` value. Every timing function but `advance_at`, which takes a segment, takes that map explicitly: `set_timing`, `build_segments`, `segment_from`, `exact_at` and `to_ms`. `read_header` takes the map by reference and sets timing on it, for both the ticks-per-quarter and SMPTE branches. The default tempo constant moves to the time header, next to the map that defaults to it. The shared structs move into their own file, which this header includes along with the time header.

Callers of `read_header` and of the timing functions have to be updated to pass the owning reading's map. A test should open two files with different divisions through separate readings and check that each file's note times match reading it alone.